Opening the attendance viewer over a month for a large workforce (around a thousand employees' punches) is slow and memory-hungry. The whole result is first loaded as a generic recordset, and each value is boxed before the list rows are built. The list should fill by reading the records forward, one row at a time, without that intermediate copy. It should still show exactly the same text and times. A read failure should still be reported.

Today ShowRecords opens a Db::Recordset through BasData::OpenRecordset. It then hands that recordset to recordRows, which looks up each column by name and pulls every cell out as a QVariant. For the time, storedTimeText branches on whether SQLite gave back ISO text or a date value. A month of punches for a thousand employees means a full recordset plus a QVariant per value. I want to read recordQuery forward through Db::RowReader instead. Column positions come from an enum that follows the query's column order. Text and ints are read directly. The missing terminal is detected with isNull, not by checking a variant. machineText gets a bool overload, and the QVariant form delegates to it.

The new readRecords executes the query itself, so it reports errors through a bool and a QString. On failure it must clear the rows, whether exec fails or next stops with failed(). The form wraps it in BasData::ReadWithRetry and moves the rows into m_records. The logic tests switch from recordRows to readRecords. They should keep pinning the shown times, including 23:59 at the end of an interval and midnight at its start. The open question is whether the time column always reads as text on every engine: I now pass it straight to shownPunch as text, which probably needs checking against the other dialects.